The page classes carry names that describe the graphics technology behind them (WinG, DirectX), not how the page is shown: in a window or full screen. Their Create also reports success as an integer 1. The tests should use page names that say what the page is, and treat Create's result as a plain yes/no.

The context tests build a CWinGPage from "graphics/WinGPage.h", call Create(nullptr, width, height, depth) and check the result with ASSERT_EQ against 1. When the page class becomes WindowedPage in "graphics/WindowedPage.h", these tests have to follow the new name. Create's result should then be asserted with ASSERT_TRUE rather than compared to 1. The other test suites move the same way: font, animation, GUI paint, scrollbar, navigation and fit-edit tests all switch to WindowedPage, and the reference-scene test swaps CDirectXPage for FullScreenPage. A plain rename with ASSERT_EQ(…, 1) left in place would still tie the tests to the old integer convention, so I switch those asserts too.

Nothing about behaviour should move. PageViewStartsAtOrigin still sets the clip and origin and builds a CContextDescriptor over the page. PageViewWithoutOriginUsesPageClip still expects Depth() of 15 for a 16-bit request. These tests keep pinning that down unchanged. The real check is that the whole test tree still builds: any leftover include of the old header, or any comparison of Create against an integer, needs a look across the project.